Two routines in this file flood-fill over 8-connected pixels: growing the seed mask into weak-step pixels, and labelling the connected parts of a mask. Each has its own copy of the same stack loop, neighbour walk and edge checks. The copies differ only in which neighbour is accepted and how it is marked. That makes the file harder to read, and any fix to the walk has to be made twice. I want the walk written once and shared by both. Growing and labelling must give exactly the same results as they do now.

Today `grown` pushes every set pixel of the mask onto a stack. It then pops pixels, visits the eight neighbours of each, skips any outside the `w` by `h` image, and sets and pushes any neighbour that is not yet in the mask and whose step is at or above `weakStep`. `labelParts` does the same walk from each unlabelled start pixel. There, a neighbour is taken if it is in the mask and not yet labelled, and it gets the current `count`. The popping, the coordinate split with `i % w` and `i / w`, the two nested loops over `dx` and `dy`, and the bounds test all appear twice, word for word. Only the acceptance test and the marking differ.

I will pull the walk into one helper, `spread`. It takes the stack, the size, and a callable that decides on a neighbour's index. A template parameter for the callable lets each caller pass a lambda that captures its own state, such as `mask` and `steps` in one case and `mask`, `labels` and `count` in the other, with no wrapper cost. The callable both checks and marks, and it returns whether to push. Keeping the check and the mark together means a pixel is marked before it is pushed, so it can never be pushed twice. That matches what both loops do now. A plain predicate with the marking left in the helper would not fit, because the two callers mark different arrays with different values.

The callers keep their own seeding. `grown` still builds the stack from the set mask pixels. `labelParts` still labels `start` and pushes it before each spread, so the start pixel is counted. The neighbour index is now built as an int, since the stack already holds ints. The range of images handled stays as it is. The pixel itself, at offset 0,0, is never re-taken, because it is already marked in both cases.

Nothing outside this file should need to change. The existing checks on growing and on part counts should pass untouched. A test worth having would cover parts that touch only diagonally, one lying on the image border, and a weak pixel that is reachable only through another weak pixel. That would pin down that connectivity stays 8-way and that edges are still handled correctly.